The dev-run check under wine counts every Windows process that shows up while the command runs as "ours". That includes wine's own services starting up, and a process id reused by a different image. This gives false leftovers and misleading counts. Only the command's own processes (the tool, cmd.exe for npx.cmd, node.exe) should be tracked and reported as left behind.

Right now `addedSince` takes wine's process list and keeps every entry whose id is not in the `before` snapshot. Anything wine starts during the run counts as added, for example its services spinning up lazily. Later, `devRun` builds `left` by matching the current list against `ours` on id alone. So a different program that happens to reuse one of our ids shows up as a leftover. Both checks are too loose, and the leftover assertion can fail or mislead for reasons unrelated to the tool.

I'll limit `addedSince` to the images the command can actually spawn: tavik.exe, cmd.exe (because npx.cmd runs through it) and node.exe. Both comparisons will treat a process as the same only when id and image both match. I prefer this fixed allow-list to something like filtering by parent process, since that would need more data than `WindowsProcess` probably carries. The downside is that the list needs updating if the command starts launching other executables. A test should check two things: a wine service appearing mid-run is not counted, and an id reused under a different image is not reported as left over.